Today the logger gives no signal when a slot goes wrong. A slot can stop recording, keep reconnecting its stream, or sit in an encoder error, and nothing is written to the event log and nobody outside the program is told. Each alarm should be logged when it starts and when it clears. A user-configured program, set as AlarmCommand in the [General] section, should run for every alarm event, so that an unattended station can notify someone.

Right now LoggerApp::Tick only forwards to Controller->Tick(), which handles boundaries, cleanup and encoder restarts. No code compares a slot's state from one tick to the next. I want Tick to call the controller first and then watch for alarms, so each alarm judgement sees the state the controller has just settled. The per-slot tracking belongs in its own SlotAlarms object rather than inline in LoggerApp. The command runner is a separate AlarmCommand built from ReadAlarmCommand, which defaults to empty and means nothing runs. The watch must never wait, because it runs on the timer. That means the command has to be launched and left running, not waited on.

There is an edge case around the time-slot boundary. A slot is briefly not recording while the controller rolls it over, and that gap should not raise an alarm. So I keep alarm_boundary, which records the time slot whose cleanup the watch has already judged. The new stream_reconnects counter probably feeds the reconnect alarm. Tests should pin down four things: on/off pairs are logged once each, nothing fires across a normal rollover, an empty command runs nothing, and a slow command does not block Tick.